At start-up the app enumerates the system's serial devices while it builds the serial device, and on Linux that lookup costs tens of milliseconds before the window can appear. Paths given on the command line with --com should be usable at once. The rest of the COM numbers should be filled from the system only when something first needs them, such as opening a port or showing the port list, and the lookup should run at most once.

Today QtSerialDevice takes a finished PortMap in its constructor. The caller builds that map with PortMap::fromSystem, so the system enumeration runs before the device even exists. The fix is to let the device own the deferral. I'm adding a second constructor that takes only the explicit COM→path map. It builds an initial PortMap from an empty system list plus those paths, keeps the paths, and marks the system lookup as pending. findSystemPorts() overrides a SerialDevice hook. It does the real lookup once and rebuilds the map from the system ports plus the explicit paths, then reports whether it did anything. The base class probably needs that virtual, and probably baudRate() as an override too, which I'm changing to return double. PortMap also needs a systemPorts() helper so the lookup can be swapped in. Callers like ConnectionManager can then trigger the lookup when the port list opens or after the window shows.

On edge cases: open() triggers the lookup only when the COM number isn't one of the explicit ones. That way a --com port opens with no enumeration. setPortMap() clears the pending flag, so a map set by hand is never overwritten later. For tests I'm adding an injectable lookup function. A test should check that nothing is looked up at construction or on devicePath() calls, that explicit paths resolve at once, that adapters come first after the lookup, that a second call returns false, and that open() on an unknown COM runs the lookup exactly once.